The trailing comments on the extern declarations for the editor state, from NotesText through DeletedCount, do not line up. CancelRefused pushes its comment one column further right than its neighbours. The block should read as one aligned column so the header stays tidy and formatter-clean.

The header declares the editor's shared state as externs, each with a trailing comment. Those are NotesText, NotesChanged, PersonRecNum, UCaseFamname, Saved, DataChanged, CancelRefused and DeletedCount. Every comment except CancelRefused's starts in the same column. CancelRefused has the longest declaration, so its comment sits one column to the right, and the block looks ragged. That is what an auto-formatter aligning consecutive trailing comments would flag. I am aligning every other comment to the CancelRefused column. Shortening that line to match the others would break the pattern, because the column has to fit the longest declaration. Only whitespace changes. No declaration, type or comment text changes, so behaviour is identical. The test file probably needs the same formatting pass, with its long EXPECT_EQ wrapped and the lambdas re-indented. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report no differences.